When a memory allocation fails while a region is being built from a bitmap's transparent pixels, the band region just made for the current row is never freed, so each such failure leaks a GDI region. Leaks like this add up and can use up the process's GDI handles. The routine that builds the region should free every region and device it creates on every path: success, early return, or out-of-memory. It should also keep its current results: a region on success, and nullptr with the logged failure when the memory device or bitmap selection fails.

In RegionBuilder, each finished row band goes into m_pending with push_back and is then merged with neighbours of the same level. If push_back throws bad_alloc, hBand is owned by nothing. The exception goes up through ScanBitmap, and CreateRgnFromBitmap catches it and returns nullptr, so the band handle is lost. The least intrusive fix is to catch around that one push_back, call DeleteObject on hBand, and rethrow, so the caller still sees the same bad_alloc. I could wrap the band in an owning type and keep the vector of raw entries unchanged, but that is a bigger change for a single point of failure. What happens to handles already in m_pending when the builder unwinds still needs a look.

CreateRgnFromBitmap creates the memory DC by hand with ::CreateCompatibleDC, then attaches it, deletes it itself if the attach fails, and calls DeleteDC at the end. An inner block makes sure the Selection is destroyed before the device. I will use memDC.CreateCompatibleDC(pDC) and let CDC own the handle. The Selection object will be declared right after memDC so that destruction order, not an extra scope, puts the bitmap back before the DC is deleted. I will return directly from the try and the catch. The related font code in other files follows the same idea: it uses CreateFontIndirect instead of attaching a raw handle that might be null, and it stops calling DeleteObject on stock objects.

A test should force bad_alloc during band collection and check that the GDI object count is unchanged afterwards and that the result is nullptr. It should check that a bitmap already selected into another DC still logs kNoMemoryDC and returns nullptr. It should also check that a normal scan gives the same region as before, with the bitmap selectable again afterwards.